When a changed-only upload starts, every file of the site is read and hashed before any connection is made. On a site with many large pictures, nothing happens for a long time before the transfer even begins. Hashing should overlap with connecting and reading the server's manifest, so the upload starts sooner. If a file's size changes while it is being sent, that should be reported, not silently recorded.

Right now `DigestFiles` returns a full vector of `LocalFile` with sizes and SHA-256 values. `RunTransfer` calls it before connecting and then moves the result into `ReadServerView`. Because all the hashing happens first, the dial-up and listing wait for every file to be read. I'll replace the function with a class. Its constructor measures every file at once and still throws `FileError` early for a file it cannot read, so the existing `kDigestFailed` path stays. It then hashes the files in order on a thread of its own. `Measured()` gives the sizes with no hashes. `Hash(index)` blocks until that file is done. It throws when the file could not be read or its size no longer matches, and the caller reports that with a new `kChangedWhileSending` message.

Judging a file only needs its hash when the trusted manifest records the same size for it. So after the server view is read, I wait only for those hashes. The others keep hashing while files are sent. That means the new manifest can no longer be built up front. It has to be written after staging, once every hash is known, so the manifest's outgoing entry gets an empty path for now and is filled in later. The destructor must stop or join the worker thread so nothing outlives the files. Tests should pin down three things: a file whose size changes mid-run gives the new error, files with a matching size are judged by hash, and the manifest written at the end carries the correct hashes.